Throughout the engine, code that calls out to listeners, callbacks or child updates keeps objects alive with a hand-written retain() at the top and a matching release() at the bottom. In the spine animation's setAction and update this pairing is easy to break: a later early return, or anything that throws in between, would leak a reference or skip the release. We want these holds to be scoped, so the object is released automatically however the block exits, with the same lifetime guarantees as now.

Today setAction retains both the SpineAnimation and its _skeleton, resets the pose, sets the animation, steps it by 0.001, then releases them in reverse order. update retains this and the skeleton, advances the skeleton by _actionElapsed plus dt, records _terminated, and releases the skeleton. It then walks a copy of the effect ids, retaining and releasing each effect around its update, removes finished effects, and only then releases this. The balance depends entirely on nothing returning or throwing between each pair.

I will replace every pair with a scoped guard built from the shared keep-alive header that the rest of the engine is switching to in the same pass. Lifetimes have to match the old code exactly. In setAction one guard holds both objects for the whole body. In update, this must stay held through the effect loop and removeEffectWithID, because that is where the old release sat. The skeleton should only be held around its own update and getCurrent call, so I give it an inner block that ends before the loop, as the old release did. Each effect gets a guard inside the loop body. The null-effect continue comes before the guard, so nothing changes on that path. I still need to confirm that a multi-object guard releases in reverse order, the way setAction used to.

A test should have a listener fired during update that drops the last outside reference to the animation or to an effect. The object must survive until the call returns. Afterwards every reference count must be back where it started.